Menu item colour attributes (bgcolor and fgcolor) are converted to wide text only so they can be parsed, even though the parser looks at nothing but ASCII digits, signs and blanks. The colour should be parsed straight from the attribute's UTF-8 bytes. The result must match the wide-text parser for every input, including rejecting non-ASCII digits and non-ASCII blanks such as the no-break space, so that menu colours behave exactly as before.

Right now readMenuItemElement reads every attribute into the ucstring values array in one attributes call, then passes the bgcolor and fgcolor slots to parseRGBHex. That parser works on wchar_t. hexDigitValue and isNarrowSpace accept only ASCII, so the wide conversion does nothing useful for these two slots. I want attributes to hand back the BGColor and FGColor slots as raw bytes in a std::string array, selected by a bit mask. I need to check that attributes supports this or add it. Then I parse those bytes. Converting back to ucstring would waste the saving, and a separate narrow parser would drift from the wide one. Instead I template hexDigitValue, isNarrowSpace and the parse body on the character type, and keep parseRGBHex as a thin wrapper beside a UTF-8 entry point.

The bytes must be read as unsigned char so that no byte of a multi-byte character compares as ASCII. Every such byte is above 0x7F. This means U+0166 and U+00A0 fail as digit and blank in both forms. The assignment also changes. Before, an absent attribute explicitly set the colour to _menuRGB_Unset. Now the colour is assigned only when the attribute is present. I need to check that a fresh PluginMenuItem's colours probably default to unset, or else keep the explicit fallback. The test should assert that the UTF-8 parse of every existing case equals the wide parse, and it should add a no-break-space case.